The audio layer the app is handed at start-up is still named as a "HAL". That name says little now that it is a backend, which also owns and ends the worker that does device listings. The entry point and the app object should name it as the audio backend consistently, so the code reads the way it works.

Today main includes platform/audiohal.h and passes makeSystemAudioHal() into TavixApp. TavixApp stores it as a unique_ptr<AudioHal> named m_hal and hands m_hal.get() to ClockWindowManager. The interface is being renamed to AudioBackend in platform/audiobackend.h, with the factory makeSystemAudioBackend(). So main has to switch its include and factory call, or it will not build. TavixApp's header, constructor and member become AudioBackend and m_audio. The doc comment has to keep saying that the pointer may be null, because ClockWindowManager still gets a possibly null raw pointer.

The destructor comment also needs rewording. Device listings now run on the backend's own worker, which the backend ends itself, so waitForDone is only there for other thread-pool work. That move probably lives in the backend files, which I still need to check. ShellClockBackend's constructor arguments change in the same pass, to m_timers and m_windows. A build of every platform target should confirm that nothing still refers to the old name. A test should check that quitting the app while a device listing is still running shuts down cleanly.